GIF animations are currently encoded in a single ffmpeg run that works out colours frame by frame, which probably causes flicker and uneven colours across the animation. An animated GIF should instead use one palette built from exactly the part of the clip being converted, at the same size and frame rate, and then encode the frames with it. Stopping a conversion must also work while that palette is being built. Still GIFs and non-GIF outputs should run exactly as before.

The invocation built for a GIF today is one run, and its video filter graph probably depends on a per-frame palette (the "new=1" option) rather than a palette covering the whole clip. I want FfmpegInvocation to carry a second set of arguments, paletteArguments, for a first run that writes a palette image into the work directory, palette0.png. The main graph then loads it with movie=…[palette] and drops new=1. For the palette to fit, the first run has to see the same frames: the seek has to come before -i, as in "-ss 5 -i /in/a.avi"; the duration has to be carried over, with "00:00:02" normalised to "2"; and the chain has to be fps=15, the requested 160*120 scale written as 160:120 with lanczos, then palettegen. It also needs -progress pipe:3 so a stop request reaches it and not only the second run.

The palette path goes inside a filter graph, so it has to be escaped twice, once for the graph and once for the filter option. FilterGraphValue handles that, and its tests pin ':', ',', ';', brackets, quotes and backslashes. A single-frame GIF written with -f image2 needs no first run, and neither does an mp3, so paletteArguments must stay empty in both cases. The runner probably still needs checking so that it runs the palette step first and only when the list is non-empty. The tests should pin the ordering, the filter string, the normalised duration, the output path, the progress pipe, and that both non-animation cases leave paletteArguments empty.